The "Read from file" button on the graduation panel does nothing, so operators cannot compute graduation tables from recorded run data files from the main window. Separately, when the program runs against the demo bus, the simulated chamber and gas stay fixed while a graduation run advances. This makes demo runs unlike a real session. Both should behave as they would with real equipment.

In this file, ConnectGraduation connects the valve-mode control and readFromTab, but nothing is connected to c_.readFromFile. The fix is to connect its clicked signal to OnReadFromFile, which is the handler that now exists in the window's calculation code. That handler suspends the link, reads the files in the background and sets calcSuspended_, so wiring it here takes only one connect call. I still need to check that resuming polling after a cancelled or finished calculation works, but that logic lives with the handler.

For the demo, DriveRun already builds the RunEnvironment and passes it to run_.View. I keep that environment in a local variable so the same tLow and tHigh go to both View and demoBus_->Bus().FollowGraduation, together with run_.Stage() and run_.Step(). This way the simulated chamber follows the same stage the view shows. I do it in DriveRun rather than in the individual handlers because every step of the run passes through there. The call is guarded on demoBus_ so that real hardware sessions are not affected. A test should check that the button opens the file choice. It should also check that, on the demo bus, advancing a stage updates the bus's stage, step and temperatures.